In the axle window, choosing an axle by typing the first letters of its designation into the selector (for example "маз-5") does find the catalogue axle and fills its values. The record, however, keeps the letters as typed rather than the axle's designation, so the main window's copy and the saved layout file end up with the partial text. The record should hold the chosen axle's designation exactly as the catalogue spells it. Once the engineer leaves the selector, or applies, it should show that designation. An opened layout's axle should also appear in the selector.

Today the window builds its RecordBinding over the choice page with no controls of its own, so ComboBox_most is bound like any other text field. Whatever sits in the selector's edit text is what lands in document_.layout().axle.ComboBox_most. ComboBox_mostChange, connected queued to currentTextChanged, looks the text up with catalogue::locateDesignation. It sets ComboBox_most_selected, fills Edit_Obozn_most and the reduced lengths and angles, and refreshes the binding. It never puts the found designation into the record, so typing "маз-5" leaves "маз-5" there even though МАЗ-5336 was chosen. Apply and saving then carry those letters on.

The fix is to make ComboBox_most one of the window's own controls, passed in the ownControls list, so the binding leaves it alone. ComboBox_mostChange then writes the field itself. When the lookup finds a row, it stores axles.readText(Most::Obozn_most). When nothing is found, or the lookup fails, it stores the text as typed, which is the only sensible thing to keep. Because the binding no longer writes that field, and a choice also changes the numbers behind the binding's back, the document needs to hear about edits from both sources. I give the binding an edited handler that calls document_.inputsEdited(). ComboBox_mostChange calls inputsEdited() on every path: the failed lookup, the not-found case and the successful choice.

I must not rewrite the selector's text on every keystroke. The engineer is still typing, and the test expects the selector to keep showing "маз-5" while the record already holds "МАЗ-5336". So the designation is shown only when editing finishes. I connect the line edit's editingFinished, queued, to a new showChosenDesignation. The queueing matters: the choice for the last letter is itself queued from currentTextChanged, so this slot has to run after it and read the final record value. Inside, I compare first and return if the text already matches. Otherwise I set the edit text under a QSignalBlocker, since the record already holds that designation and running the lookup again would be wasted, or could rewrite values.

Apply can happen before editingFinished has been processed, for example a button click straight after typing. So apply() calls showChosenDesignation() before applyAxle(), and the selector never lingers on the partial letters once the window hides.

Opening a layout is the other path that changes, because the binding's refresh() no longer puts the value into the selector. In the WorkingValues handler, already under a blocker on ComboBox_most, I set the edit text from most.ComboBox_most explicitly. Edit_Obozn_most keeps its rule: it shows the designation only if ComboBox_most_selected is set. The power unit window gets the same treatment for its own selectors, with a per-selector slot so that one selector being left does not disturb another still taking letters.

The test should add МАЗ-5336 to the catalogue and type "маз-5" key by key. After processing events, the selector should still read "маз-5", while the record holds "МАЗ-5336" with ComboBox_most_selected true. After Return, the selector should read "МАЗ-5336". After SpeedButton_primen_mostClick, inputs.Edit_Most should be "МАЗ-5336". A saved layout file should contain the full designation and not the typed letters. Finally, a layout saved with "МАЗ-9" and opened again should show "МАЗ-9" in the selector.